White balancing a board costs more than it should. The caller has to build a full 32-bit float copy of the picture and multiply it by the gains before the final colour settling can run. That adds a large temporary and extra passes over every frame. The result should stay the same while spending less time and memory per rescan.

Right now PaperWhite::normalise converts the 8-bit picture to CV_32FC3, multiplies it by the resized gains and passes that to settleBalancedColours. That function then runs cv::transform with a luma/difference matrix, splits the result into three planes, and later converts the luma plane back to 8-bit for the dilate/erode edge measure. So the picture gets swept several times and held in full float form twice. I'll fold the gain multiply into the function itself. It will take the 8-bit picture and the gains and work in place, and one loop will compute balanced B, G, R, then Y, R−Y, B−Y and the saturated 8-bit luma together. Callers stop owning the float intermediate. That is why I'm changing the signature and name instead of just speeding up the inside.

The new asserts need to cover CV_8UC3 for the picture, CV_32FC3 for the gains, and matching sizes. The picture already exists, so the create call goes. Luma now goes through saturate_cast, which should match the clamping of convertTo. The doc comments here and on normalise need updating. A test should check that normalising a board in a non-neutral room gives the same colours as before. Being able to switch neutral reading off helps measure what it costs.